Windows-1251 text handling is split: the list-text decoder declares its own Windows-1251 decoding, and the RTF writer keeps a separate private table for encoding text to 1251 bytes. We want one shared, complete 1251 table for both directions, so that decoding and encoding cannot drift apart. Both directions should also be checked against the conversion Windows itself does, on every byte.

Right now the list-text header declares decodeWindows1251 next to decodeKoi8R, and the RTF writer has its own kCp1251High array for bytes 0x80 to 0xBF. The writer uses that array to map UTF-16 units back to bytes in windows1251Byte, treating 0xC0 to 0xFF as U+0410 to U+044F. Two copies of one code page can drift apart, and the single-byte mapping also suits places other than reports and list files. So I'm moving the table and both directions into one place under system/, CodePage1251.h, with windows1251Char and windows1251Byte. The list-text header drops decodeWindows1251 and only points its comment at the new header. The RTF writer includes that header instead of its private table, and callers of decodeWindows1251 probably need a look so they use the shared function. I'm doing this together with a few other unrelated moves: TFileVersionData gets its own header, platformName moves into the platform layer, ReportPicture is renamed to ChartPicture in the RTF code, and the test's include of SeamGuard now comes from harness/.

The mapping has edge cases. Byte 0x98 is unassigned in the table, and a character outside the code page, such as é, must give -1 and not a best-fit byte. The Windows platform test should walk all 256 bytes through MultiByteToWideChar and WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. For each byte it should check that our char matches, that our byte for that char matches the byte Windows converts it back to without the default being used, and that é is reported as defaulted and gives -1.